WebView has a public constructor, guarded only by a "Use create()" comment, so any code can build one directly and skip create(). That skips the availability check and the backend and client setup. Construction should be enforced to go through create(), which still has to work with std::make_shared.

Today WebView::create returns nullptr when isAvailable() is false. Otherwise it builds the object with std::make_shared, attaches a Modern backend and sets a Client that holds a weak reference to the view. The constructor is public because make_shared needs to reach it, so nothing stops a direct call that leaves backend_ null. I can't just make the constructor private, since make_shared builds the object outside the class. A friend declaration for make_shared isn't portable either. Instead I'll use a passkey: a private nested CreateKey struct with an explicit defaulted constructor, taken as the first parameter of a public constructor. Only members can name or build the key, so only create() can call the constructor. Because the constructor is explicit, a bare {} can't stand in for the key.

The same pattern applies to LegacyWebView, WebKitGtkBackend, SimulatedPage, the advert classes, ConsentForm and BRSInAppBrowserViewController. Their headers need the same private key, and every make_shared call has to pass CreateKey(). Any test or other caller that constructs these types directly probably needs to move to create(). A test should confirm that create() still returns nullptr when the view is unavailable, and that views it does return have a backend set.